The command-line `parts` command always reports coils wound with the Parts tab's default coil settings. The GUI, by contrast, can set the coil form, former, wire, enamel, pitch, bobbin, core and AL. From the CLI a user can neither describe how coils are wound nor ask for inductors to be wound rather than bought. Scripts therefore get turn counts for a coil nobody intends to build. The CLI should accept these choices and refuse a bad one outright.

Today an Invocation holds the module, the assignments, and the parts-only series and power. Nothing in it says how a coil is wound, so the parts output can only use default coil settings. I am adding an ordered list of key/value pairs named after the parts settings file's coil entries ("form", "former_mm", "gauge", "wire", and so on), plus a `wind` flag. I use an ordered list rather than a CoilSettings struct because the library already turns such entries into settings through coilSettingsFrom. Keeping them as typed, in order, means a "wire" entry can be judged against the "gauge" entry recorded just before it. It also lets refusedCoilEntries name exactly what was typed wrongly, rather than silently falling back to a default.

The parser maps each option, in either "--former 20" or "--former=20" form, to its key. It splits "--wire AWG18" into a gauge and a number. An option with no value fails with "needs a value". Any coil option or --wind on a command other than parts fails with "the coil's options belong to parts". Tests should pin down those errors and the refusal of an unknown gauge, core or AL. They should also check the turns count for a single-layer coil and for a T-50-2 core, whether it is named or its AL is typed in the catalogue's unit.